Rotating a page by an arbitrary angle costs more than it should. The whole enlarged rotated image is built, then cut back to the page frame, then walked again to turn the transparent corners white. The result should stay exactly the same, white corners included, but the work and memory should cover only the frame that is kept.

Today `PixelAdjust::handleRote` rotates the whole image with `QImage::transformed(turn, Qt::FastTransformation)`. The bounding box of a rotated page is larger than the page. When `crop` is set it then cuts the centred w×h frame out with `Image_Crop`, and afterwards it loops over the bits to paint the uncovered, transparent area white. So the pixels outside the kept frame are computed only to be thrown away, and the whitening is a second full pass. I want to work out the rotated size up front with `ImageHelper::transformedSize`. From that I get the same centring offsets `e` and `f` and the kept rectangle. If nothing is cropped, or both offsets are zero, the kept rectangle is the whole turned rect. A part-transform in `FastTransform.h` then maps only that rectangle and fills uncovered pixels with 0xFFFFFFFF directly, so the function can return early and skip the whitening loop.

The part-transform may return a null image, probably for formats it does not handle. In that case I fall back to a full fast transform plus crop, and the existing whitening still runs. A test should compare the one-pass result with the fallback path. It should cover several angles, with `crop` on and off, and the case where the offsets come out as zero. It should check the pixels, that the corners are white and that the size is w×h when cropping.